The geometry-dump helper for the end-to-end tests prints picker coordinates but says nothing about keyboard reach. Those tests need to know how many Tab presses take the focus from the card roller, where the picker now opens, to My palette, so they can drive the main job without a mouse.

Today the helper builds the picker, prints one line per value (the select-colour button centre, the first chip of the middle card, My palette's first cell, the about button), deletes the picker and returns. The picker now opens with focus on the card roller and has a deliberate tab order that reaches My palette after the card roller. An external end-to-end driver probably cannot inspect focus itself, so it needs the press count as a number. I'll add one more line after the about button and extend the header comment to mention it.

I count by walking nextInFocusChain from the roller and stopping when the chain loops back to it. I count a stop only if it is one Tab would land on: visible within the picker, enabled, with a TabFocus policy, and without a focus proxy. I break once I reach palette. Counting this way, instead of pressing Tab on a live window, keeps the helper headless. A test should check that this many Tab presses from the roller land on My palette.